Bound fields on forms keep their edits pending until they are written, but the recordset behind a data source knows nothing about them. When the current row changes, whether by a move, a find, a bookmark, addNew or requery, pending field edits are silently lost or land on the wrong row. Writing an edited record also ignores what is still pending in the bound widgets. Grids cannot jump to a row by position, and they cannot read a row's values without moving to it. The binder needs the recordset to let it save or refuse a row change and to take part in updates, so that user edits are never lost.

Today every navigation method in Recordset (moveFirst, moveLast, moveNext, movePrevious, the four find methods, setBookmark, requery) assigns m_pos and calls moved(). That fires onReposition, which is the only thing a data source can hook. There is no moment before the row changes, so a binder with edits still sitting in widgets (a field that writes on leave, a numeric field waiting for its write event) cannot flush them or veto the move. update() likewise writes m_buffer without giving bound fields a chance to push their pending text into it first. The result is lost or misdirected edits.

I want three more callbacks next to onReposition. onLeaveRow runs before the current row changes and returns false to keep the row. onBeforeUpdate and onAfterUpdate wrap the write of an edited row. A private leaveRow() treats a missing callback as permission. Every mover calls it after its own preconditions, so the existing NoCurrentRecord errors still come first. On refusal the mover simply returns and the row stays. For finds I return false. For addNew I can't return quietly, because the caller expects to be in add mode afterwards, so I throw a DbError with CancelledByBoundField. I could have thrown on refusal everywhere, but the binder already reports the refused value itself. A quiet stay mirrors a validation failure that keeps the row.

There is one edge case: a find, setBookmark or a positional move that lands on the row already current should not ask to leave it. Otherwise a refusal would block a no-op, and a flush would happen for nothing. So those check i != m_pos first. The plain moves ask unconditionally, even when moveFirst or moveLast lands on the row already current. requery asks too, since load() replaces the rows. The before/after update hooks fire only in Edit mode. In Add mode the binder's pending edits are not for an existing row in the same way, and the new row's buffer is fresh. I capture the mode before the write, because update() resets m_mode to None. onAfterUpdate runs only after a successful write, since an exception leaves earlier.

Grids need two things: setAbsolutePosition, to make a 0-based live position current, and valueAt, to read a cell without moving. Both go through a new rowAt() that maps a live position to an index in rows. It takes a shortcut when no rows are deleted (live equals rows.size()) and otherwise skips deleted rows. valueAt shows m_buffer for the row under edit, so a grid reflects pending values. noCurrent() has to move above these new functions. I also add column(field) so the binder can read the ColumnInfo for length limits and types, returning nullptr for fields that aren't base columns. The header gets identita(), which exposes m_set's address so a grid can tell a requery apart. I also reword the comment in setValue to say why it converts eagerly.

Elsewhere, the data source has to install these hooks, and the Negozio now owns DatiPrincipali directly. How each caller handles a refused move still needs a look.

The tests should pin down several things. An edit stays pending until its write event, a move or a record write. A refused value stays in the widget and keeps the current row. A loaded row isn't marked pending. On the recordset itself, the tests should check that a false onLeaveRow leaves absolutePosition unchanged for each mover, that addNew then throws, and that finds to the same row don't call the hook.